When the records file goes missing, the program makes a new empty one, and the daily backup then copies that empty file every day. Because only the 30 backups whose names sort last are kept, a month of empty copies pushes out every copy that still holds records. The notice at start-up also names the last copy by name, which may be an empty one. Name order also misplaces a daily copy against timed copies of the same day. Empty days must never crowd out good copies, and a copy put back in place must take no other file's log.

Today `backup_files` returns copies oldest first by name, and `prune_backups` drops from the front until `kBackupsKept` remain. A daily copy of an empty database always gets a name that sorts after the older good copies, so a run of empty days prunes the good ones away. `made_beside_backups_text` points the attendant at `copies.back()`, the last name, and after such a run that is an empty file. Name order is also wrong within a day: a timed copy has a '-' after the date where a daily one has '.', so the daily copy sorts after every timed copy of its day.

I order copies by when they were made instead. The stamp in the name gives the time, a daily copy counting as made at the start of its day, and any other name falls back to the file's write time. For the backup itself, a daily copy of a file without records goes only into a folder that holds no copy with records, so empty copies can fill an empty folder but never displace a real one. A skipped target is not a failure, so `run_backup` fails only when a target failed and none got a copy. The header should say this. I also add `newest_copy_with_records`, which falls back to the newest copy when none holds a record, and the start-up notice uses it. Checking a copy for records must open it read only, so that nothing is made beside the file.

Separately, each copy gets marked as a copy in its header before it takes its name. Start-up can then tell that a log beside a put-back copy is another file's and leave it alone. A test should save records, kill the process so the -wal holds them, move or put back files, and check that the log is never played into the wrong file. Other tests should check that pruning after many empty days keeps the copies with records, and that a daily copy sorts before the timed copies of its day.